In the report progress window, pressing Escape should behave exactly like the Cancel button, but today it does not. If Escape was the last key and the clerk then chooses Ignore, the run reads to the end and yet shows nothing. Cancelling with no pages made also ends silently, and direct printing drops the pages already made. Escape should give the same question and the same outcome as Cancel. A run should always end in a preview, a printout or the "nothing to show" notice.

Today the progress window calls run_.cancel(true) on Escape and run_.cancel(false) from the Cancel button and the close box. It also calls run_.otherKeyPressed() for every other key, which clears lastKeyEscape_. ReportRun keeps that flag together with partial_. Because Escape "stays the last key", a run the clerk told to Ignore still reads to its end and shows nothing, and direct printing after Escape drops what was made. That is an odd hidden mode the clerk cannot see. The clean fix is one cancel() with no argument. Escape, the Cancel button and the close box all call it, and the window stops forwarding other keys. I drop lastKeyEscape_ and partial_ from ReportRun and make finish() always end with a preview, a printout or the notice.

The ReportRun tests lose their escape flag. They should pin down these cases. Ignore previews the whole report. A partial preview shows one page. Refusing the pages gives "Nothing to Preview.". Cancelling before the first tick when printing gives "Nothing to Print.". The window test should press Escape for each answer and expect the Cancel question, then the matching outcome.